The library's request class and its escaping helpers sit in the global namespace, where their names can collide with a program's own symbols. Everything should live under a `cgi` namespace. Shared internal helpers should stay out of the public surface, and behaviour should not change.

In this file, the CgiRequest member definitions, such as find_text, are at global scope, and so is the free function percent_escape_span. Its escape tables sit in an anonymous namespace. percent_escape_span is not meant for users; it is shared with the HTML and link escaping code. So I wrap the whole file in namespace cgi, keep the anonymous namespace nested inside it, and define the helper as detail::percent_escape_span. Writing the qualified name in the definition means any mismatch with its declaration fails to compile instead of quietly creating a second overload. That declaration in percent_escape.h probably has to move into cgi::detail, along with is_control_byte; I still need to check that.

The escaping file can then pull both helpers in with using declarations rather than qualifying every call. Its public functions, write_html, html_escape_to, link_target_to and write_link, go into cgi with the export macro. The escape logic itself does not change, including returning false with empty output when the text does not fit, and returning false without writing anything when capacity is zero. Tests and fuzz harnesses that name CgiRequest or these functions need to reach them through cgi. They should confirm the escaped output and the false returns are byte-for-byte what they were.